When accepting a client invoice whose typed number another workstation has already stored, the form clears that number with a raw SQL update. The update is not declared as a write. Inside a held document window this can keep the invoice row locked, so the window cannot release it while waiting. The clearing should behave like the other invoice writes, and OK should then give the invoice the series' next number.

Today TFRDatosFacturaClientePadre::AceptarEnBaseDatos asks the user through MSG_FRA_NUMERO_TOMADO. If they agree, it runs "UPDATE TFACTURA SET NUMEROFACTURA = NULL WHERE CODIGO = ?" directly through dm.connection().executeSql, with no write declaration. The rest of TServicioFactura, for example RecalcularFactura, goes through ejecuta with Writes::Repeatable. I suspect the held-window machinery (DocumentoRetenido) relies on that declaration to know it can let the rows go while it waits. So I'll add QuitarNumeroTomado(int factura) to TServicioFactura. It runs the same update through ejecuta with Writes::Repeatable, and the form calls s.QuitarNumeroTomado(codigo) instead of touching the connection. This is the same pattern I'm using for the TARTICULO and TFORMULARIO writes that move into their services.

A test should set the series' last number to 1 and insert invoice 20 with a taken number of 50. It then opens a DocumentoRetenido on the default transaction and starts it, then calls QuitarNumeroTomado. It checks that retenido.suelta() succeeds and that AceptarFactura returns 2. After commit, the drop count should be unchanged and the stored NUMEROFACTURA should be 2.